The in-memory store guards its LRU cache with a plain standard mutex, so the compiler cannot check that every access to the cache happens under the lock. We want the store to use the project's annotated mutex, like the other lock-holding classes, so that thread-safety analysis catches unlocked use of the cache. Behaviour must stay the same.

MemoryStore keeps an LRUCache behind std::mutex mu_, and every method takes std::lock_guard. Reads take the lock too, because a hit reorders the recency list. The exception is Put: it compares the entry's charge with cache_.MaxBytes() before any lock is taken, and it calls MaxBytes() again when building the error message. Once cache_ is marked GUARDED_BY(mu_), the analysis flags both of those reads. Taking the lock just to read a fixed budget would lengthen the critical section for no reason. Instead I keep a const max_bytes_, set in the constructor from the same value the cache receives, and read that without the lock.

The header swaps <mutex> for base/mutex.h. It declares Mutex mu_ and GUARDED_BY on cache_, and the lock sites become MutexLock. The fast-path check, where an identical receipt already present is only touched and nothing copied, stays in its own short scope. The copies of key and value are still made before the second lock is taken. Tests should cover three things: an entry larger than the budget is still rejected with the same message; a repeated identical Put leaves Bytes() unchanged; and Get on a missing key still returns ErrNotFound.